When a front end runs the emulator at a fixed pace that the machine cannot keep up with, one display frame can take far longer than the frame budget. The paced path keeps emulating until it reaches the pace's target, however long that takes. So a fixed pace can hold a frame longer than the unpaced ("max") mode does, which already stops at the budget. The UI then stutters or locks up. Paced running should respect the same per-frame wall-time budget. Emulation that cannot be finished in time should count as a stall, and the pace should then start again from where the run stands.

Today `advance_within` takes a budget and computes an end time, but when `pacer_.rate()` is nonzero it calls `advance()` once and the loop exits. `advance()` asks the pacer for a target, rounds it down to whole milliseconds and calls `run_until`. That call loops until `session_.now()` reaches the target, stopping only at held-button change points. It never looks at the wall clock. If the host is slower than the pace, the target keeps running ahead of the machine, and each frame spends as long as the emulation takes. That breaks the promise that no fixed pace runs faster than max.

My plan is to give `run_until` an optional wall-clock deadline. Before each stretch it checks `Pacer::Clock::now()` against the deadline. If the deadline has passed, it calls `resync()` and breaks, so whatever is left counts as a stall instead of a debt to catch up on. For those checks to land at all, the run has to be cut into pieces: a quarter of the remaining distance, but never less than `vb::ms(20)`, roughly a display frame at real time. A single piece could still overrun by up to its length, but that bound keeps the check overhead low. `advance()` becomes `advance_until(std::nullopt)`. `advance_within` passes its end time. `step_frame` passes no deadline, because single-stepping should not be cut short. Without a deadline, `stop` is not capped by the piece, so behaviour there stays as before. The header declarations and the comment on `advance_within` need updating to match.

Some edge cases need care. The first check may already be past the deadline on entry, and then nothing runs. In max mode that makes the `now == before` test break the loop, which is fine. The piece size uses `std::min(target, now)` so it doesn't underflow if now already exceeds target. A test should use a fake slow session, or a clock that advances, under a fixed pace. It should check that one `advance_within` returns near the budget and that the pacer then resynchronizes instead of trying to catch up.